Filling the kriged standard-deviation grid is the slow step: every cell needs a triangular solve over all the data, and the current row-by-row threading keeps a per-thread scratch buffer alive for the thread's whole lifetime. The grid should fill with even load across threads, without lingering buffers, and give identical values.

Right now kriged_standard_deviation hands rows out one at a time through for_every_row. Each thread keeps a thread_local scratch vector that starts empty and stays alive, at whatever size it grew to, for as long as the thread lives. Each cell calls kriging_variance, a triangular solve of about n^2 / 2 operations in the number of data points, so the work is heavy and even per row. I want to split the rows into ranges with share_item_ranges(place.nrows, 8, thread_count, ...). The meaning of the 8 is probably a grain or minimum chunk size; I still need to confirm that. Each range gets one scratch vector, sized up front to plan.data.size(), which it frees when done. This is clearer than a thread_local and avoids growing the buffer cell by cell.

The range indices are int64_t and 0-based half-open, so the loop goes from begin + 1 to end to match the 1-based row indexing of grid. The row index passed to point_of is cast to double. I still need to check that kriging_variance accepts a buffer that is already sized and does not assume it starts empty. The zero-variance fix-up at data points after the loop stays as it is. A test should check that the grid matches, value for value, across several thread counts, including nrows below 8 and row counts that do not divide evenly.